The race run still takes a raw Qt graphics scene as its canvas, and so do its ghost canvas, the race and its cars. The race code should run on the project's own canvas type, so that sprites know their canvas and collision checks stay on it.

Right now RaceRun takes a QGraphicsScene& and hands it to Race. It also holds the ghost race's canvas as a std::unique_ptr<QGraphicsScene>. Race, RaceCar and Sprite all accept QGraphicsScene too. A Sprite adds itself to the scene but keeps no pointer of its own. Its collidingSprites() asks scene()->items() for nearby items and downcasts each one to Sprite. Sprite is moving to the project's Canvas: it keeps its canvas, registers through AddSprite, unregisters in its destructor, and checks collisions against canvas->Sprites(). So every owner up the chain has to pass a Canvas instead.

In this header I swap the QGraphicsScene include for platform/Canvas.h, make the constructor take Canvas&, and make ghostCanvas a std::unique_ptr<Canvas>. The .cpp wherever the ghost canvas gets built probably needs a look, to make sure it now constructs a Canvas. The car tests also switch their fixture to Canvas. A test should check that a ghost run's cars collide only with sprites on their own canvas, and that hidden sprites never count as collisions.